The printout test fixtures each repeat the same setup: starting the application, switching to Polish number and date formats, and making a private folder for printed files. The table and chart fixtures should share one common setup, so the two cannot drift apart.

Today TablePrintout derives straight from ::testing::Test. Its SetUp calls EnsureApplication, sets the default QLocale to Polish/Poland, asserts that its QTemporaryDir dir_ is valid and calls KeepPrintsIfAsked. ChartPrintout carries the same four steps, each with its own dir_. I am moving that ground into a shared base fixture in the printtest helpers header, beside KeepPrintsIfAsked and FillStore, and having both fixtures derive from it. I prefer a base class to a free helper because dir_ has to live in the fixture as well, and the base can own it as a protected member.

TablePrintout then needs no SetUp at all and inherits the base one. It keeps its TearDown that clears Logi, and Pdf still builds paths from dir_, which is now inherited. ChartPrintout has extra work to do, so it calls the base SetUp and returns early if HasFatalFailure reports that the ASSERT on dir_ failed. Otherwise it would go on to fill the store and build the print window in a folder that is not valid. The existing table tests should pass unchanged, which shows the locale and folder still arrive before each test.